The evaluation window has several rough edges. With a bad odometer bound typed in, such as "12 4", clicking "Verwerfen" or "Schliessen" first complains about the bound instead of doing what was clicked. The window does not reliably open centred over the main window, including after the main window has moved. The two date boxes should accept a date typed in one go, in the short forms people actually use. In the vehicle view the vehicle list should stay usable. These behaviours need tests so they stay fixed.

At the moment the event filter on eKMAbf and eKMAnk checks the bound on every FocusOut while the window is visible. The only exception is when focus lands on btAnzeigen, which runs its own check so one click gives one message. Any other destination therefore triggers the check, including "Verwerfen" and "Schliessen". A click on either button pulls focus out of the field, the bound is refused, and the click never has its effect. The user has to clear the field before they can discard the filter or close the window, which is backwards.

Listing every button that should be exempt would be fragile. What I actually want is for the check to run only when the user moves on to another filter field. So the filter should look at the widget that now has focus. It should check only when that widget exists, differs from the edit itself, and sits inside GroupBox1. A null focus widget, for example after switching to another application, then does not fire a message. "Anzeigen" keeps its own check. The test types "12 4" into eKMAbf and clicks "Verwerfen", expecting the field to be cleared. It then types the same bound and clicks "Schliessen", expecting the window to close with no beep and no dialog. After reopening, it types the bound again and presses "Anzeigen". That must give exactly one "Fehler bei Eingabe" message, no expansion, nothing stored under "AnDat", and focus back on eKMAnk.

For centring, FormShow should activate the layout first so the size is final, then centre over the owner on every show. The test shows the window twice and moves the main window between shows. This pins down that placement follows the owner each time rather than being fixed once. I allow a Manhattan offset of up to 2 pixels between the frame centres, because window managers round frame sizes.

The date boxes need a table-driven test. "29.03.2024", "29.3.24", "290324" and "29032024" must all land on 29 March 2024 when the user leaves with Tab, and dtpAnDat must take "3.4.24" the same way. An impossible date like "31.02.2024" must beep once and keep the previous date. So must a date before the earliest allowed one, which I test with 2002. Escape after a partial entry must restore the old date without a beep. Each case resets the box under a QSignalBlocker so earlier cases cannot leak into later ones. The test also checks that the boxes carry the accessible names "Abfahrt" and "Ankunft", matching their check boxes. A final step presses Return. That should commit the date to gFilterDateFrom, run the evaluation so that only the 29 March trip shows, and store "AbDat" as "29.03.2024".

In the vehicle view the table is now limited by the chosen vehicle, so cbFahrzeug must stay enabled there. The existing test that expects every trip-only control to be disabled in that view has to change. It should expect each control's enabled state to be true only for cbFahrzeug.

Other parts move along with this: the window width fitting to the grid and screen, German collation of the lists, and formula-neutral CSV export. Those have their own tests elsewhere, so this file stays focused on focus handling, placement and date entry.